The sandbox's Xtream panel playlist (get.php, type=m3u_plus) starts with a bare #EXTM3U header. Real panels name their own XMLTV guide in that header, with the login in its query. The sandbox should do the same, so clients can be tested on reading a guide address from a panel playlist. The type=m3u variant should keep naming no guide.

Today panelPlaylist writes "#EXTM3U\n" for every type and goes straight to the entries. The m3u_plus tests therefore never check the parser's header.guideAddresses against a panel, only against the catchup playlist. The fix is in the header line. When plus is set, I write url-tvg pointing at base + "xmltv.php?username=…&password=…" using the same user and pass the request came with, and I keep the bare header otherwise. The url-tvg attribute is what the catchup playlist's header probably already uses for its two guides, so the parser should pick this up without changes. I also need to update the file's top comment to say the panel gives its guide in url-tvg and that type=m3u gives no guide. Whether the sandbox actually serves xmltv.php still needs a look.

In the sandbox test I pin down the new behaviour. For the m3u_plus request with demo / demo-pass, guideAddresses has exactly one element, equal to iptv() + "xmltv.php?username=demo&password=demo-pass". For type=m3u with output=ts, guideAddresses is empty. That matches the existing check that titles-only entries carry no attributes.